A data folder set without a leading "/" (for example "dati/") is read against whatever folder the program happens to be started from. It should always mean a folder inside the program folder, so the same setting reaches the same data wherever Quorvanta is launched from.

Today percorsoDatiDalleImpostazioni hands the stored percorsoDati and PercorsoProgramma to dataFolderFromSetting and returns its result unchanged. A relative result such as "dati/" is then probably resolved against the current directory. storedDataFolder in the settings form also stores a typed relative folder still relative, so the setting's meaning depends on where the program is started. I'll declare a helper here, cartellaDatiImpostata, that wraps dataFolderFromSetting. It leaves an empty or absolute result alone. A relative one it joins to the program folder and passes through QDir::cleanPath, keeping the trailing slash.

Resolving at read time covers records that are already stored. On save, the form should store the whole path, so it also needs the program folder. A drive path like "C:" or a plain "0" is not relative. The full path can then exceed kLarghezzaPercorsoDati, and that case deserves its own refusal message telling the user to type the complete path. The in-use check must go through the new helper too. Tests should cover a start from another folder, plus "./x/../y" cleaning.